The "eval" command today gives only the final score, which makes it hard to see why a position is judged the way it is. It should break the score into its parts, all from white's side: king, pawns, rook files, and knight and bishop placement. It should also say whether each side is judged by middlegame or endgame rules. The parts must always add up exactly to the score the search uses. Otherwise the listing misleads anyone tuning or debugging the evaluation. A test should hold that guarantee across varied positions and phases.

Evaluate currently folds everything into one number. It decides white_middle and black_middle through Middle_against on the opponent's sums. It then passes the sum of Eval_king and Eval_pieces into Eval_pawns, which reads the pawn terms from the cache. To list the terms, I am giving the evaluation a breakdown built from the same pieces: Eval_king, a fresh Pawn_structure call, Rook_mobility, and the difference of Placement_of over the two sides' sums. The risk is that this breakdown drifts from Evaluate later. One way to drift is the pawn cache and the fresh count disagreeing. Another is someone adding a term to Evaluate and forgetting the listing. So the test compares the sum of the four terms against Evaluate itself, not against constants. I prefer this to restructuring Evaluate around the terms struct, because that would touch the hot path only to serve a debug command.

The test first needs a position whose terms I can work out by hand, so each term is pinned on its own and not only through the total. I use "7k/8/8/8/3K4/5N2/3P4/R7 w": white king on d4, a pawn on d2 with both neighbouring files free, a rook on a1 with seven squares up its file, and a knight on f3. I expect 15, 40, 7 and 10. Black has no pieces, and white's rook and knight should fall under the 1800 threshold, so both sides should play by endgame rules. The colour-swapped position must give exactly the negated values. That checks that every term is really measured from white's side and not from the side to move. The start position serves as the opposite case, where both sides are in the middlegame.

Phase matters because the king shield and pawn table switch with it. Comparing only the bench positions as read would mostly exercise middlegame flags. For each FEN in the bench positions file, found relative to ZARNIK_TEST_DIR, I therefore also compare after each of up to five captures, six checks in all. Comments and empty lines in the file are skipped. The capture chosen is the first legal one among list.end_captures. Each candidate is made with the mover's Make_move function, and if the mover's king is in check it is unmade and the next one is tried. When no legal capture remains, the loop stops early for that position.

A floor of more than 40 comparisons guards against the file not being found, which would otherwise make the loop pass on zero checks. The test file probably needs <fstream> and the movegen header, if not already included. That still needs a look.